The terminal escaping of device file names lets some invisible or line-breaking characters through as they are. A name holding a paragraph or line separator, a zero-width space, a byte order mark, a soft hyphen or a language tag beyond the Basic Multilingual Plane prints unchanged. It can split one listing entry across lines, fake a second entry, or look identical to another name. All such characters should print as visible escapes, in the terminal, in the shown text and in multi-line messages. Ordinary printable characters such as the no-break space must stay as they are.

Today visible() works from a fixed list. It keeps a surrogate pair without looking at it. It writes lone surrogates and the bidirectional overrides and isolates (via TerminalText::isBidiControl) as "\uHHHH", and C0 controls, DEL and C1 controls as "\xHH". It doubles the backslash in terminal mode and keeps the line feed in Lines mode. Anything else passes. That misses U+2028, U+2029, U+200B, U+FEFF, the soft hyphen, and every format character outside the plane, because a pair is copied before any check.

Rather than growing the range list, I'll decide by Unicode category. I'll replace isBidiControl with mustEscape, which is true for Cc, Cf, Zl and Zp, plus a lone surrogate. Cc covers C0, DEL and the C1 range including NEL. Cf covers the bidi controls, zero widths, the BOM, the soft hyphen and tags. The escape form then follows the code point's size: "\xHH" up to U+00FF, "\uHHHH" up to U+FFFF, and "\UHHHHHHHH" beyond. So the soft hyphen becomes "\xad" and a tag becomes "\U000e0001". To catch tags I combine a valid pair into one code point with QChar::surrogateToUcs4 before checking it. If it passes, I write both halves and skip the low half either way.

Order matters. The line feed is Cc, so the Lines-mode check for it must come before the escape test, or multi-line messages would lose their breaks. TAB still becomes "\x09". A lone surrogate must still be escaped by its unit value, and the no-break space (Zs) must stay. The header comment has to describe the categories and the three forms, and the declaration changes name. Any other caller of isBidiControl still needs a look.

Tests should cover NEL, U+2028, U+2029 before CJK text, U+200B, a leading BOM, the soft hyphen, U+E0001 as "\U000e0001", and the no-break space kept. The existing rows (lone surrogate, kept pair, doubled backslash) must still hold. The hostile-names test should add a paragraph separator and a zero-width name. It should check that no listed line contains a Cc, Cf, Zl or Zp character other than the tab separators.